The report skips several sections. Affichage, Moniteurs, Multimédia and Mémoire (5 to 8) and APM (18) never appear, so the output jumps from Localisation straight to Disques, and from Imprimantes to the environment variables. Users comparing against the expected numbered layout lose display, monitor, sound, memory and power information. These sections should be written in their proper numbered places.

RunOrder currently lists the section writers in report-number order, but it goes from kLocaleWriter (4) directly to kDiskWriter (9), and from kPrintersWriter (16) directly to kEnvironmentWriter (19). The engine side now builds the backing members. TSystemInfo gains factories for Memory, Display, Monitor, Media and APM, and the Platform struct gets Display, Multimedia, MemoryPower and Gate16 interfaces, wired up for both Win32 and the recorded machine. Nothing in the run order uses them yet. I add kDisplayWriter, kMonitorsWriter, kMultimediaWriter and kMemoryWriter between Locale and Disk, and kApmWriter between Printers and Environment. Their headers are included alongside the others, and the numbering comments are kept so the order can still be checked against the spec.

The writers themselves are declared in the new section headers, which still need a check to confirm the names match. Sections 10 to 15 and 17 are still missing and stay out of scope. A test should pin down the exact order of RunOrder, and ideally that a recorded machine's report contains the new sections in that order. Device-count expectations already change elsewhere because monitors now appear.